Today the status line only ever says something vague when Discord turns us down. It cannot say that Discord refused the card for a track, with what Discord said, or that Discord closed the connection and why. It also has no words for a track kept off Discord by the hide list or by a private session, and none for a restore attempted on a computer that is already linked. Users should see plainly why nothing shows, quoting Discord where Discord gave a reason.

The status sentences live in this header as fixed string_view constants, and the worker picks one per failure kind through discord_failure_message. That works for our own fixed wording. It cannot carry Discord's answer, which arrives as free text on an ERROR reply or with a closed connection. So I am adding prefixes rather than whole sentences. card_refused is the lead-in before Discord's message. discord_closed and reconnecting go on either side of the close reason. The worker joins them with a cleaned-up copy of Discord's text, which is collapsed to one line, cut at a fixed number of characters with an ellipsis, and finished with a full stop when it lacks a closing mark. Because the result is composed at run time, the worker's stored trouble sentence has to become an owned std::string instead of a string_view into these constants.

For keeping tracks off Discord I want one sentence per cause. hidden_artist and hidden_title follow which text matched the hide list. For the private session, private_until_prefix and private_until_suffix wrap a local time. private_until_turned_off covers a session that lasts until the user ends it, matching the -1 sentinel in the card options. I keep the time formatting out of the header, so only the fixed words are defined here. already_linked covers restoring a link on a linked machine.

Tests should pin down the exact composed sentences: a refusal with an empty message ends in "no reason given.", multi-line messages become one line, long text ends in the ellipsis, and a close reason is followed by the reconnecting sentence.